When saving, a chosen name such as "notes.txt" does not get the expected extension, because a name that already has a "." is left alone. The file then is not where the program looks for it. Any save with an extension should give a file that ends in that extension, with no doubled dot.

Today showFileDialog, on a save question, adds "." plus the extension only when the chosen file name has no "." at all, the way platform save dialogs add their default suffix. So "report.v2" or "notes.txt" is kept as typed. The program then looks for the file under its extension and does not find it. The rule should depend on whether the name already ends in ".extension", compared in any case. "Data.CSV" would then stay as it is, and every other name would get the suffix. A name that ends in a bare "." should get only the extension, so "name." becomes "name.ext" and not "name..ext". This only applies when an extension is given. An empty extension must leave the name untouched.

The replace prompt has to run on the final name, after the suffix is added. If the user answers No, the dialog opens again on that name. The header comment changes to match, and the implementation still needs a look. Tests should cover a name with no dot, a name with an unrelated dot, a name that already has the extension in another case, a trailing dot, an empty extension, and the case where the final name points at an existing file.